When the checkout diff view runs on a working tree that holds a very large untracked file, such as a multi-megabyte log, it pulls the whole file into the diff text. Such files should appear only by name and size, while small untracked files are still diffed normally.

Today checkout_diff_text probably builds each untracked file's section by reading its full content and emitting it as added lines, with no limit. An 8 MB log therefore becomes megabytes of "+x" text, which is slow to produce and render and useless to read. The fix belongs where untracked files are turned into diff text: check the file size first, and past a byte cap emit only the "diff --git a/... b/..." header followed by a line giving the size, for example "new file of 8.0 MB, too big to show here". Small files keep the current path. I check the size up front rather than truncating the content, so a huge file is never read at all. The cap value and the size formatting helper still need settling, as does whether tracked-file diffs need the same guard.

The test sits in the worktree safety suite and needs commands/viewer.hpp for checkout_diff_text. It writes a small file and an 8 MB file, then checks three things: the whole output stays under 4096 bytes, the exact header-plus-size text for huge.log appears, and "+small" still appears. Together these show the size guard applies per file rather than to the whole diff.